The connection form and the password prompt each carry their own copy of the same dialog input rules. Enter confirms, Escape closes, Tab and Backtab move focus, and every other key goes to the focused field. Clicking cancel closes and clicking the confirm button confirms. The two copies already differ in small ways and will drift further as more dialogs are added. I want one shared definition of how a dialog answers keys and its two buttons, so that every dialog behaves the same and the rules live in one place.

Right now ConnectionForm::handle_key consumes the event, then switches on the key. Enter returns save_and_close(), Tab and Backtab call focus_next(), and Escape calls close(). Anything else is forwarded to the focused input, and the event is consumed again. handle_press also consumes first. Cancel calls close(), save calls save_and_close(), and after that it goes on to the engine chips. PasswordPrompt does the same thing with answer() and a single m_input, except that Tab does nothing there because the prompt has only one field. The two copies are written differently, so keeping them in step is manual work.

My plan is that each dialog describes only its own actions: confirm, close, focus-next, and forwarding to a field. It returns them from a routes() method as a DialogRoutes<Outcome> taken from a shared header. Generic route_dialog_key and route_dialog_buttons helpers then do the dispatch and the consuming. I prefer this to a common base class because the two outcome types differ, FormOutcome and PromptOutcome, and a template over the outcome handles that cleanly. Leaving focus-next null in the prompt carries over the "Tab goes nowhere" behaviour. The helper still needs to be checked to confirm it treats a null focus-next as consume-and-return-nothing and does not forward Tab into the field. The button helper must consume the press even when neither button is hit, because the old code consumed it unconditionally before testing chips and the field box. Whether route_dialog_buttons still does that needs a look.

Both headers need the include, and handle_key gets replaced by routes() in each. Tests should pin down the following for both dialogs. Enter returns the confirm outcome. Escape closes and returns nothing. Tab moves focus in the form and does nothing in the prompt. Printable keys reach the field. Clicks on the cancel and confirm buttons act as before. Clicks on chips or the field box still work, and the event ends up consumed in every case.